The event log writer creates its folder without checking who owns it or how open it is, and it writes through whatever sits at the log's path, following a link if one is there. Size checks for rotation follow links too. Logs should only be written into a folder that belongs to this user alone, and never through a link planted in place of the log file. When no such folder can be had, events should stay in memory instead.

Today append_line_to_file calls create_directories on the parent and ignores the result. It asks std::filesystem::file_size, which follows links, to decide on rotation, then opens with O_APPEND | O_CREAT and no O_NOFOLLOW. So a link in place of the log, or a folder some other account controls, leads the write elsewhere. Setup code tightens the folder with chmod only after the launch event is already written. I want one shared helper, make_private_folder. It makes the folder at 0700 and refuses it if lstat finds no directory or a different owner. It narrows the mode when the folder is open to others. The event log, the app log and the credentials store can all use it instead of repeating the checks each time.

In the writer, I bail out if the folder is not private. For rotation I use lstat and rotate only a regular file over kRotateAbove, so a link is never renamed or measured through. The open gains O_NOFOLLOW, and a link makes it fail quietly like any other open failure. set_path takes a std::optional so setup can pass std::nullopt when the data or logs folder is not this user's own. Setup then skips record_logs_dir and record_app_log_dir. The app logger's open needs O_NOFOLLOW too. I still need to check how EventLog holds events when path_ is empty. Tests should pin down the helper's outcomes for these cases: a missing folder, missing parents, a folder open to others, a link, a file in its place, and a folder owned by another user. They should also cover a link at the log path that is neither written through nor rotated.